The script builtins reach into the executor's per-frame run record to read the title format and movie frame rate, and to note when a script reads the input image. This makes the script layer depend on the executor, which it should not. Separately, several process-wide globals in the run-frame code (the frame record, run-start and settings snapshots, variable snapshots, effect lists) are not covered by the project's state-reset registry. So running twice in one process, as tests do, can carry state over. The script layer should stand on its own, and every such global should be reset or declared as kept.

Today `RunFrame` holds four fields that the script side also uses: `TitleFormat`, `AviFps`, `ScriptReadsImage` and `FullScreenReq`. The builtins answer `$vm` and `$fps` from `g_runframe`, and the slot builtins set `g_runframe.ScriptReadsImage = 255` whenever an old-style pixel or background read falls back to the back colour. Both files include the executor's run-frame header just for this. In the executor, `framerunstart` clears `TitleFormat` and `ScriptReadsImage` in its early-returning branch and `FullScreenReq` in the later path. `runwinrequest` reads `FullScreenReq`, `runsaveoptions` takes `AviFps` for the movie fps, and the run-pass code tests `TitleFormat` bits and `ScriptReadsImage` when composing titles and choosing whether to filter a saved picture.

I plan to move these four values into a small script-level facts record. Script code can own it, and the executor only reads it or clears it. I could instead keep them in `RunFrame` and add accessor functions, but the script layer would still be calling into the executor, so the dependency would remain. `FullScreenReq` is probably set by script settings parsing, which is why it belongs with the other three; that needs a check. The key point is that `framerunstart` must keep clearing each moved field at exactly the point it did before. `TitleFormat` and `ScriptReadsImage` reset in the early branch, `FullScreenReq` in the later one. Otherwise title suffixes and the input-image filter on save would change behaviour between frames.

For the reset registry, I will register `g_runframe` with `runframereset`. One lambda will cover `g_runstart`, `g_settingsstart`, `g_varsnap`, `g_varsnapsettings` and both effect vectors, restoring default-constructed values and clearing the vectors. The registration sits above the definition of `runframereset`, so that function must already be declared in the header; I'll confirm. The new facts record needs its own registration in its own file, or the registry will miss it. The same sweep covers `g_runpass`, `g_slotcursor`, and the builtin argument-count hook, which is marked kept because the driver installs it at start-up.

Every other reader of the moved fields has to switch over: the title logic in `checkingrun`, `runwindowbefore`, `keyloopenter`, `runcomposetitle` and `stagewindow`, plus `dosave`. The builtin test that sets `TitleFormat` and `AviFps` must write to the new record. Tests should pin down that `$vm` and `$fps` read the moved values, and that an unqualified background read marks the script as reading the image. They should also check that `framerunstart` clears these facts where it did before, and that a registry reset returns all listed globals to defaults.